The command-line scanner can only build over folders named on the command line, or print the domain's servers through a Kerberos ticket. It cannot do what the window does with servers: list each server's shares, or build over every share of a server list the window keeps. Scripted audits of file servers therefore need another tool or a hand-written share list. The command line should list the shares of given servers (with hidden ones optional), and build over every share of a server list file, with failed servers reported and exit statuses documented.

Today parseOptions takes folders as operands, and options like --user, --skip-system, --display-names, --json and --depth. It also accepts --list-servers, which must stand alone and makes main return through runServerList, printing the domain's servers. An empty operand is rejected at once with "an empty folder was given", because an unset shell variable would otherwise read the root. Nothing here lets the command line ask a server for its shares, and the window's share handling is reachable only from the window.

I want the command line to drive the same share enumeration the window uses, not a second way to ask servers. So I add two modes. --shares SERVER... lists the shares of each server instead of building, and --servers FILE builds over every share of the servers named in a server list file, read as the window keeps it. --hidden-shares applies to both. The domain-listing option goes away, as does the include of the directory modes and the call that loaded the domain user list for --user and --display-names. In main, --shares returns through runShareList. --servers collects the share entries from sharesOfServerFile, forms roots from them with FormRoots, and runs the normal build. Options gains shares, hiddenShares and serversFile. The paths vector doubles as the server list under --shares, which avoids a second operand list.

The subtle edge is the empty operand. With --shares an empty server means this computer, as an empty line does in the server list, so I can no longer reject an empty argument inside the loop. I record it in emptyOperand and reject it only on the path that builds over folders, after the mode checks. The ordering of the checks matters. --shares first refuses --servers, refuses --json (its output is share entries, not rows), and requires at least one server. Then --hidden-shares without --servers is an error; --hidden-shares with --shares never gets there because the shares branch has already returned. --servers refuses any PATH, because the roots come from the servers. An empty --servers value is also a usage error, so an unset variable there fails loudly instead of opening nothing.

The help text has to follow. I drop the old listing entry and add the two "or:" usage lines and a "Servers and shares" section. That section says how entries are written (\\server\share, CR LF, servers in the given order), that a \\server prefix is accepted, and what counts as hidden. Without the option no name with "$" is listed. With it, hidden shares are listed except the drive shares, ADMIN$, IPC$ and print$. The exit status line gains 3 for a server that could not be asked and 66 for an unreadable list file. In main, a cancelled build still takes precedence, then a failed server gives kExitServersFailed, then error rows.

Failed servers must not stop a --servers build. Their reason goes to stderr and the build continues over the rest, with the exit status recording the failure afterwards. The share view's message text uses CR between lines in the window, so on the command line I turn those into newlines before writing them to stderr.

A test without a network can pin down the option rules. Each bad combination should exit 64 with its exact message after "vellora-scan: " and write nothing to stdout. That covers a bare --shares, --hidden-shares with a folder, --shares with --servers, --servers with a PATH, --servers without a value, --shares with --json, and a lone empty argument. It should also check that --help mentions both modes and the new exit statuses, and that a missing file or a directory given to --servers exits 66 with the reason on stderr. Asking real servers belongs in integration tests.